The test that an image too large to fit is refused no longer works as intended. Its 30 MB payload is a truncated, hole-filled file, and unpacking does not write holes, so the image never unpacks to its full size. The test needs a payload that really takes up its full size once unpacked, so the refusal is actually exercised.

Right now AnImageThatCannotFitIsRefusedAndTheImageItReplacesGivesNothingBackMeanwhile creates /tmp/s/lib/big as an empty file and uses truncate to extend it to 30 << 20 bytes. That gives a sparse file of zeros. The idea is that it compresses to almost nothing in the xz squashfs but expands to the full 30 MB when installed. The problem is that an all-zero region gets treated as holes, and the unpack skips holes, so the extracted file uses almost no disk space. The "cannot fit" condition then may never occur, and the test stops proving anything.

Filling the file with one repeated non-zero byte, 'z', keeps the compression nearly as good while forcing every byte to be written when unpacked. I'll pass a std::string of that size to sandbox::writeFile and remove the truncate call. I'll also update the comment to explain why zeros won't work, so no one goes back to the truncate approach. Building the string costs 30 MB of memory in the test, which is acceptable. The rest of the test can stay as it is.